The global state object `G` is one flat bag of unrelated fields, so sound, screen, exercise and start-up values all sit side by side. The goal is to regroup it by area, so each piece of code touches only a clearly named part and the state is easier to follow and maintain.

The anthem page uses a single global field, `G.RaktLjud`. `SpelaPanel2Click` and `NyversPanel2Click` set it to 1 before calling `SpelaUppWavLjud(anthem)`, and `FormClose` sets it to 0 when it stops the media player. That flag tells the sound player to take a file straight from the sound folder without waiting. The global is being split into sub-structures such as `ljud`, `skaerm`, `oevning` and `start`. `RaktLjud` belongs under sound, next to `LjudKatalog` and `LjudutgaangSaknasSagt`, so here it becomes `G.ljud.RaktLjud`.

I'm not keeping aliases or forwarding accessors for the old flat names. A clean rename lets the compiler catch every use I miss. The order of operations and the values set here stay exactly the same. The sound player, the main form and the anthem test have to move to the new paths at the same time. The test should still check that playing the anthem leaves the flag at 0, that a new verse restarts the anthem, and that closing the page stops playback and resets the flag.